Regenerating the notes in a meeting's notes panel currently hides the notes the meeting already has: the progress card takes their place, and if the request fails the error takes it instead. A failed Regenerate should leave the stored notes in view beside its error card, and while notes generate, the progress card should sit above them. If the user then starts Refine notes, its progress and questions should appear straight away, alongside the error and the notes. A proxy's HTML error page should read as the status in words. Users should never lose sight of notes they already have.

Right now the notes panel shows one thing at a time. Once generation starts, the notes give way to the progress card. The existing test says so: after clicking Regenerate it checks for "Generating structured notes…" and a disabled Export, then waits for the manager to stop generating before looking for the new summary. A failure probably works the same way, with the error replacing the notes. The user loses sight of the summary they had exactly when a slow or broken upstream is making them wait.

The fix I want follows the transcript panel, which is being reworked in the same way. Its job card, either progress or failure, sits above the stored transcript, and the empty state appears only when there is neither. For notes, that means the progress card or the error card stacks above the existing notes, not in place of them. I could simply keep the notes view alive under an overlay, but stacking the job card above the notes matches the transcript panel and gives me one rule for both panels.

Keeping the notes on screen during a job raises a question about refinement. After a failed Regenerate the panel holds an error card and the notes. Clicking Refine notes must then show "Reviewing the notes and drafting clarifying questions…" right away, with no wait at all. It also has to keep the error card and the summary visible once the questions card arrives. The worry is that the error state outranks the refinement area, or that a stale layout holds the refinement back until some later refresh. The new test checks the progress text right after the click to catch that.

The rework also changes when content appears. The panel now updates its layout after the manager's state changes, not in the same step, so the old pattern is racy. Waiting on `isGenerating` or `pendingQuestions` and then checking the shown text can fail. In the existing generating test I'll wait until "New summary." is actually shown, then assert the manager is no longer generating. The refinement test gets the same treatment: wait on "A few quick questions" being shown, not on the manager having questions pending. I'll also add a check to the generating case that "Pilot pricing was reviewed." is still visible under the progress card.

For the new test I script three replies on the messages endpoint. The first is a 502 that returns nginx's HTML error page, delayed 400ms so the generating state can be observed. The next two are the critique and question reviews, each delayed 300ms. The test checks the progress card and the summary together, then waits for `errorMessage`. It expects the message "Anthropic API error (HTTP 502): Bad Gateway", so the HTML page must be reduced to its status in words. The chat panel test relies on that same reduction. The test then checks that "Couldn't generate notes" and the summary are shown together. Finally it runs the refinement and checks that the questions card, the error and the summary all coexist. Where MIRVEL_SCREENSHOT_DIR is set, the test saves screenshots of the regenerating and failed states.

There are edge cases to cover. A first-time generation has no stored notes, so only the job card should show there. Export must stay present but disabled during generation, and Regenerate must stay hidden. Cancelling a refinement must still leave the stored notes untouched, and the existing cancel test still covers that.